The trends store keeps only per-day sums, so nobody can see at which hours a node is busy or which days were the heaviest. The store also does not know whose station it belongs to, so one node's history can be mixed into another's. A store that is damaged, holds a trigger, is write-protected, or was left half-written by a killed run is not handled with care. I want hourly figures and the busiest days shown. Each store should be tied to its station. Any unusable file should stay byte-for-byte as it was and come with a clear reason.

Today the store is at schema version 2: day_links with files_received and files_sent, opened by OpenTrendsStore(path, access) with no idea of the station. A version 1 file is read as it is and migrated in place when written, and the migration test covers only version 1. GatherTrendsDays splits the session model into days and links, but keeps nothing finer than the day. So the report cannot show hours or rank days. Nothing stops a run configured for one ADDRESS from adding its days to another node's store.

For hours, I give each TrendsRunDay an array of 24 TrendsLinkSums, summed over links by the hour a session began, and store them in a day_hours table under schema 3. Splitting a session across the hours it spans would be more "exact". But it clashes with how days already work: a session counts whole on the day it began. I want the two to agree. The gathering test adds a session begun at 22 h on the first day that ends after midnight. It must stay one more incoming session on the first day, with its 6700 online seconds there, and sit in hour 22. Another session begun at 23:53 lands in hour 23. A second-day session at 00:01 lands in hour 0 of day two, and hour 0 of day one stays empty. Rewriting a day must count as a change when only its hours differ. Writing identical days must count as no change. I also need readers for the last N hours, the top days, and per-link totals.

For ownership, a station table holds addresses and a name, taken from ADDRESS and STATION. A store that knows no station, or shares an address with the run, may be written. Any other store is refused for writing as kForeign. For reading it opens anyway but reports foreign(), because looking at someone's history is harmless. Migration should stamp the run's station into an old store that knew none.

Checking the file has to go deeper than the stamp. A file with our application_id and user_version 3 but no tables is kDamaged. So is a day_hours table missing its columns. A trigger anywhere in the schema means writing would run someone else's code, so that is the new kRunsCode fault, both ways. A sysop's own views and tables are not ours to judge. A view over day_links and a notes table must survive a write and still work afterwards. A read-only file is kUnopenable for writing but fine for reading. The test skips it when fopen "r+" succeeds, as it does for root. For every case the content must not change and no "-journal" may be left behind. why() must never carry SQLite's "not an error" text, which means the fault has to be set from our own wording and not from sqlite3_errmsg after a successful call.

The hardest case is a run killed inside its transaction: a database file with some new pages, plus a hot journal with the old ones. An ordinary SQLite open to read would roll the journal back, which writes the file. I probably need to read the store as the last completed run left it, taking the journal's original pages into account, without touching either file, and flag stoppedRun(). A write open then simply lets SQLite roll back. The run prints a notice that the journal waits for the next run.

The tests pin all of this down. The migration test loops over versions 1 and 2. Version 2 keeps files_received at 7 from the older rows, so the total is 9 instead of 2. Hours read back empty before writing and as 24 rows after, and the writer's station matches. A new hours test covers ordering, the no-op rewrite, and the top days. The stopped-run test copies a file and its journal mid-DELETE and checks that reading returns the full received total. It also checks that the file is unchanged, the journal is still there, and a writer sees the same total.